A session file holds no record of when articles came in. Every growth and every later refresh is blended together, so nobody can tell what a refresh added. Opening an old file should record its existing history as the first run. Every article should then be tied to that run.

The version-2 migration test for the first-format file currently checks that user_version becomes 2 and that the decision survives a reopen. The migration is gaining a run log: a run table, a first_run column on article defaulting to 1, and a run column on fetch. It seeds run 1 as a 'grow' run. Its start time is the earliest fetch's started_utc, falling back to the session's created_utc and then to an empty string. The test should pin that seeded row exactly: id 1, kind grow, started 2026-11-02T09:00:00Z. Probably that is the fixture's earliest fetch time, but I still need to confirm it.

The test should also check that all six articles of the old file now have first_run = 1, so none is left without a run. I am asserting through the same Query helper with plain SQL. That pins the on-disk shape a later reader depends on, which going through the chain's Restore path would not. The reopen part that follows stays as it is.